Building a RaBitQ quantizer for a large dimension spends a long time generating the orthogonal rotation matrix, and the caller cannot interrupt it. The user has to wait out the whole computation. The construction should honor an interrupt request so long builds can be cancelled promptly.

Right now `RaBitQQuantizer::with_config` checks that dimension is nonzero and that `total_bits` is in 1–8. It guards against an oversized rotation by throwing `std::bad_alloc`, then calls `rotation::orthogonal_rotation_matrix(dimension, dimension, seed)`. Nothing inside that call can be stopped. For large dimensions it is the costly step, so a user pressing Ctrl-C from Python probably waits until it finishes. I'll add an `InterruptCheck` parameter to `with_config` and pass it into the rotation generator, so the check runs where the loops are. Polling here, before or after the call, would not help.

While I'm changing the signature, I'll move the dimension and bit-width validation into a shared `check_shape` helper, so other constructors validate the same way. The error messages need to stay the same. The rotation function has to accept and poll the interrupt, and every caller of `with_config` needs updating, perhaps with a default no-op check. I'm not sure yet how an interrupt shows up, as an exception or a `Result` error; that needs a look. Tests should check that an interrupt that fires stops construction, and that the existing invalid-config errors are unchanged.